Closing the board should leave the session's results in the high-score file and, if that file cannot be written, tell the player exactly once. Today only the closing save is checked. The save made when a game ends is not, so a player whose score file is unusable (for example, a folder sits in its place) might get two identical warnings, one at the end of the game and one at closing. Warn once, naming the file and the reason. The board's tests also still drive it through handle-style calls that no longer fit a Qt widget, and should use the widget directly.

The closing test currently drives the board through leftover handle-style calls. It closes the window through `board.GetSafeHwnd()->close()`, casts `IDC_MENU_BUTTON` to `int` before clicking, and stores the run's result in an `INT_PTR`. For the failing-save case, it installs a message-box presenter taking `HWND`, text, caption and `UINT` flags and returning `IDOK`. It then swaps the previous presenter back by hand after `RunBoard`. That only covers one path: no game is played, the settings dialog is cancelled, Escape closes the board, and the single warning is checked.

The gap is that the board saves twice in a session that reaches the end of a game. It saves once as the game ends ("before any closing: a kill from here on loses nothing") and again on closing. With a directory in the score file's place, both saves fail. Nothing pins down that the player hears about it only once. A second identical box on closing would be noise right after the first. I want a test that plays a full game with a folder in place of the file. Right after `PlayToTheEnd`, exactly one message must have been told, which proves the end-of-game failure is reported and not silently dropped. After Escape, the full list must still be that single text: "The high scores could not be saved to \"<path>\": it is not a regular file." The folder must still be a directory. Whether the board already keeps track of having told the failure still needs a look. If it does not, the board code has to remember it across the two saves.

Getting through a played game needs the usual dialog script. Challenges are answered no, the high-scores dialog is closed with Done, and the settings are accepted for a Novice named "Ann". That mirrors the other full-game tests.

The presenter's type has moved. It now lives in `platform/shell/MessageBox.h`, takes a `QWidget*` parent with text and caption, and returns nothing. Two tests in this file record told texts, so I'll wrap install-and-restore in a small local class that records into a vector and restores the previous presenter in its destructor. A failing `ASSERT` inside the lambda or an early return then cannot leave the recording presenter installed for later tests. The class is non-copyable because it captures `this`. A shared helper is possible, but a file-local class is enough here, and the link-label tests keep their own similar recorder.

The existing no-game test stays, narrowed to its own point: with no game played, the closing is the only save, and it is told once. I'll close it with `board.close()`, the close-box path, rather than Escape, so the two tests exercise different closings. The exact text and the surviving directory are already checked by the new test, so here I only check the count.

Alongside this, the rest of the file drops the handle shims. `ClickControl` takes `IDC_MENU_BUTTON` without a cast, the close-box case calls `board.close()`, and `RunBoard`'s result is a plain `int`. The includes for dialog templates, input helpers and `QWidget` go, since the fixture probably provides what they gave. A file comment states the guarantee the tests hold: however the board closes, the results are on disk, and an unwritable file is told once.